Today the code can only drop all capabilities at once. Some process, probably the parent that stays with the caller once the account's work moves into a child, needs to give up everything except a chosen few capabilities. That needs a way to keep exactly a requested set and discard the rest, including the inheritable and ambient sets.

Right now DropCapabilities fills a zeroed CapabilityData, hands it to capset through SYS_capset, and then clears the ambient set with PR_CAP_AMBIENT_CLEAR_ALL. It is all or nothing. I want one general routine that takes a 64-bit mask, with bit n standing for capability n, and makes the permitted and effective sets exactly that mask. DropCapabilities then becomes the zero case. That is better than writing a second copy of the capset and prctl calls. The mask is split across the two 32-bit halves of CapabilityData: the low word goes into data[0] and the high word into data[1]. Inheritable is left at zero by the value-initialisation, and the ambient clear stays as it is.

The kernel probably refuses with EPERM a permitted set that adds bits the process does not already hold, so callers should only narrow the set. Tests should check three things. First, a mask of 0 behaves like the old DropCapabilities. Second, a capability numbered above 31 ends up in the second half. Third, GetCapabilities afterwards reports permitted and effective equal to the mask and inheritable empty.